The forecast card's granularity picker is only checked with the mouse. Nothing confirms that a keyboard user can Tab to it, see a focus ring, and change the choice with the arrow keys. Keyboard use of the dashboard charts should be covered by a test, so that a regression in focus or arrow handling shows up.

The forecast-card test builds a stage with the view model and the picker. It sets the granularity to week, checks `picker->selected()`, and saves a screenshot. It never puts the focus on the picker or sends it keys. Other test files are gaining a shared focus helper that provides `giveTabFocus`, `stopFault` and `walkTabChain`, so I include that header here and reuse it rather than writing my own focus checks.

After the screenshot I activate the stage and wait until it is active, because key events and focus rings need an active window. I give the picker focus as if by Tab, and `stopFault` must come back empty, meaning it is a proper stop with a visible ring. From week, one Right should reach month. Two more Rights should stop at year, which pins down that the picker does not wrap at the end. One Left goes back to month. The existing `spy` should count exactly three more emissions, because the Right press that does nothing at year must not emit. I still need to confirm that the spy watches the granularity change.